Cutting a line into output pieces is slower than it should be. Every piece is built by copying a substring of the line's text into a fresh string, and a pre-formatted source line has to override the whole segment method only to choose a different width. Pieces should be taken from the line without that extra copy, and a subclass should be able to change only the width it is cut at.

Right now ParsedString::GetSegment(pieceWidth, start, piece, nextStart) hands a string_view substring of View() to piece.SetText. That covers both the tail case, when length - start <= w, and the case where the piece ends at FindBreak(start, w). The three-argument overload passes `width`. SourceLine overrides that overload, plus a using-declaration, only to pick Length() for pre-formatted lines and CutWidth() otherwise. I want TextString::SetPart(source, start, length) to take the part straight from the source. Its test shows it clamping start and length to the source and accepting its own text as the source.

I also want a virtual PieceWidth() that returns `width` here. SourceLine then overrides just that, and drops both its GetSegment override and the using-declaration. Hoisting the width choice into a hook is better than keeping an override per subclass, because the segmenting logic then lives in one place. The tail call can pass text.size() as the length, since SetPart clamps it. nextStart behaves as before, -1 once a piece reaches the end. A test should check that a pre-formatted SourceLine still comes back as one whole piece, and that ordinary pieces match the old breaks.